Filling a graph's surfaces and clearing screens each use their own hand-written pixel loop, and the per-pixel memcpy loop is slow. I want one shared rectangle fill for memory images that handles every pixel size. Filling a derived graph must still touch only its own sub-rectangle of the parent image.

FillGraphSurfaces computes the pixel with MatchColorToPixel. It then memcpy's that pixel into every position, byte-width at a time, row by row, and calls MarkMemImgPixelsChanged. The screen code has a separate static FillMemImgPlain that uses std::fill_n, but only for 2- and 4-byte pixels. For any other byte width it treats the row as 32-bit, so a 1-byte image would be written wrongly. I'll move a single fill into the memory-image module, next to the other MEMIMG helpers, and declare it in the header. It takes a rect with exclusive right and bottom, handles 1, 2 and 4 bytes, and clamps a width that is not positive to zero. ClearBothScreens, EraseDrawTarget2D and FillGraphSurfaces then call it. The screen file no longer needs <algorithm>.

The risky case is a derived graph. GetMemImgRow on the view has to return the row inside the parent, and rect.left must be offset within that view. The test should make a 6×4 blank graph and derive a 3×2 graph at (1,1). It fills the derived graph red and checks that exactly pixels 1..3 by 1..2 change while the rest stay 0. It also checks that a removed handle returns -1.